Lamp property setters currently mark the control as modified. As a result, a host re-saves the lamp's stored data after any programmatic property change. The wanted behaviour is that setters only repaint, and the control counts as modified only when the property page applies a change. The persistence tests should expect a clean IsDirty after setters.

Today the short and colour setters registered through AddShort and AddColor, and also SetValue, each call SetModifiedFlag before InvalidateControl. Because of that, the persistence test expects IsDirty to return S_OK after putting BorderWidth, OnColor and Value. The intended rule is that a host saves the stored data again only when the property page applied a change. So I am dropping SetModifiedFlag from the setters and leaving InvalidateControl in place, which means they still repaint. I am not adding a flag that tracks who called the setter. I will also add a comment at SetValue stating the rule. The property page path probably still marks the control modified, but I need to check that.

In this test, the expectation after the three Puts becomes IsDirty returning S_FALSE. I am making it an EXPECT, not an ASSERT, so that the Save and the offset checks after it still run. The post-Save S_FALSE check stays as it is. The offsets test still has to show that the changed values land in the saved block even though the control was never dirty. This shows that Save writes the current state no matter what the flag says. The properties test gets the same change: accepted setters leave IsDirty at S_FALSE and still cause one invalidation.